Every HTTP caller (the node client, the Kubernetes client, the HTTP check) configures libcurl by hand. Each one has its own raw callbacks, header list, error buffer, socket hook, proxy handling and errno lookup. The copies are drifting apart, and a fix to one (how an upload failure, a failed socket or the proxy is treated) has to be repeated in the others.

The node POST should go through one common request path. What it sends must not change: a fresh HTTP/1.1 connection, no Expect wait, chunked bodies, a unix socket or the environment proxy. Every failure message it reports today must also stay the same.

Today postToNode builds everything itself. It keeps a char errorBuffer, builds a CurlSlist through requestHeaders, and calls setRequestOptions to set URL, POST, NOSIGNAL, no FOLLOWLOCATION, FORBID_REUSE and FRESH_CONNECT, HTTP/1.1, ACCEPT_ENCODING, and the header, write, read and opensocket callbacks. With a unix socket it sets the socket path and an empty proxy. Otherwise it calls applyProxyFromEnvironment. The Transfer struct carries two pieces of transport state besides the reply. uploadCause is filled by onRead when the body source fails. socketErrno is filled by openSocket when ::socket fails. causeWithSystemError then reads CURLINFO_OS_ERRNO from the handle. None of this belongs to the node protocol. The Kubernetes client and the HTTP check carry their own copies of the same work, which is why the three drift.

I want this file to keep only what is about the node reply. onHeader and onWrite become plain functions taking the Transfer and a string_view and returning a bool, where false means stop. The shared layer turns that into libcurl's abort return. They still do the same parsing. A line starting with "HTTP/" resets the reply and reads the status. An empty line after a final status marks headersDone. Trailers pick up X-Stream-Error. Content-Type and Location are noted. On the write side, the body of a redirect with a Location, which is not followed, stops the transfer. An error body over MAX_NODE_REPLY_BYTES sets errorBodyTooLarge. Other data goes to onBody. nodeRequest describes the request as data: POST, the URL, the unix socket, a fresh connection, HTTP/1.1, and the header lines "Connection: close" and "Expect:" followed by the caller's own. With a body it adds chunked encoding, hands over the body as the upload, and asks for a 512 KiB upload buffer. The lambdas capture the Transfer by reference. That is fine because the request is performed before postToNode returns.

I could instead keep the raw curl callbacks here and move only the proxy code out. But the socket errno, the OS errno and the upload failure are exactly the parts that differ between callers. So the result of the shared call should carry the CURLcode, the cause text, socketErrno, osErrno and the upload failure. causeWithSystemError then works on that result and no longer touches the handle. That means Transfer loses uploadCause and socketErrno, and this file no longer needs the proxy include.

Order matters for the messages, and I keep it as it is. An upload failure wins first, then onBody's own error, then "unexpected redirect", then the too-large error reply. After that comes the unix socket connect failure through unixSocketFailure, and last the generic cause with the system reason. The cause in the result has to read exactly what curlCause gave from rc and the error buffer. Otherwise the "Couldn't connect to server: socket: …" form changes. I still need to check that the shared performer does everything setRequestOptions did for this caller. That means NOSIGNAL, no redirect following, no Accept-Encoding, and an empty zero-length POST body when there is no upload. An empty proxy must also be set whenever a unix socket is used. It should probably only take the proxy from the environment otherwise.

The other callers move over in the same way. The Kubernetes client drops its collectBody and collectWarning callbacks and its warnings file, and the HTTP check's headerLine becomes a bool-returning function. handle.get() still goes into the shared call, so handle ownership here stays as it is.

Tests should pin down the behaviour, not the plumbing. A 1xx followed by a final reply resets the reply. An X-Stream-Error trailer is picked up. A redirect with Location gives "unexpected redirect". An error body just over the limit gives the size message. A failing body source reports its own cause. A missing unix socket gives the "dial unix …: connect: …" text. A POST without a body still completes. If there is a way to exhaust descriptors, a test should also check that the socket errno still appears in the cause.